Saving a memory table to a stream must not change the table's switches. If MasterDetail was off before a save, it should still be off afterwards, and if it was on, it should still be on. A table loaded from that stream should keep its saved index definitions. Indexing should be enabled on it, its records should come back in the order they were saved, and selecting a loaded index by name should work.

Saving probably has to switch some table behaviour off while it walks the records, MasterDetail among them. It then has to put that behaviour back. The risk is that the save restores a fixed value, for example switching MasterDetail on again, instead of the value it found on entry. That quietly changes a caller's setting. I want each save to capture the current state and restore exactly that, also when the body raises. The copy code nearby already runs its cleanup in both cases through a Finally helper, so the same shape probably fits here. On the load side, the stream carries index definitions. The loaded table should end up with EnableIndexes true and those definitions usable, not merely stored.

The test builds a table with integers 3, 1, 2 and an index "ByN" on N. It saves once with MasterDetail off and checks it stays off. It saves again with it on and checks it stays on. Then it makes "ByN" active, saves, and loads into a fresh table. It checks EnableIndexes, the presence of "ByN", a plain scan yielding 1, 2, 3 because records are written in index order, and that SetIndexName("ByN") followed by Last lands on 3.